The decimal-formatting code carries its own private routine for the binary exponent ⌊log2 a⌋ of a positive rational. The rounding code has another private routine that computes the same quantity a different way. Two implementations of one primitive can drift apart. The decimal-form code should share a single exponent computation with the rounding code, and formatted output must stay exactly as it is.

Today `EighteenDigits` calls a file-local `BinaryExponent`. It estimates e from the bit lengths of numerator and denominator, builds 2^e as a rational with `mpq_mul_2exp`/`mpq_div_2exp`, and steps e down by one when a is below that power. The rounding file has its own anonymous-namespace `FloorLog2`. It makes the same estimate but compares integers, num against den shifted by e, or num shifted by −e against den. That avoids building a rational and canonicalising it. Both return ⌊log2 a⌋ for a > 0, so keeping two copies only adds risk. I'll keep the integer version because it is the cheaper one. I'll move it out of the anonymous namespace, declare it in the rounding header with a comment stating 2^e ≤ a < 2^(e+1), and delete `BinaryExponent`. The decimal file probably already includes that header, since it uses `Scale`, but I still need to check.

The caller passes abs(v). Zero is probably handled before `EighteenDigits` is reached, but that needs a look. A test should pin exact powers of two, values just below them, and tiny and huge rationals on both sides of 1. In each case `FloorLog2` should give the same result `BinaryExponent` gave, so the eighteen digits and exponent come out unchanged.